The window procedure builds the same fill setup twice. Clicking a fill spot and clearing the page each wire up a painter, a message pump, a sound player and the clock by hand, then re-enable the window and drain stray input the same way. The letter shortcuts are a long switch that repeats one call five times. This is hard to read, and the two copies can drift apart. I want this tidied with no change in behaviour. Nothing covers the quit letter in both cases yet, so a test should pin down that 'q' and 'Q' each end the program cleanly.

Today OnLeftClick and OnClear each declare a WindowPagePainter, a WindowMessagePump and an EffectPlayer on the stack, build a FillHooks, and point its clock, painter, pump and sound at them. After running the work, both call enable_window(window, true) and then DrainInput. The one real difference is that the fill path also sets random_no_repeat, because FillAt needs it and ClearPage does not. Everything else is copied line for line, so a later change to the hooks, such as a new field, has to be made in both places.

I'll move the four objects into a small class that owns the painter, pump and sound player and exposes a public FillHooks already wired to them. The hooks hold raw pointers into that object, so copying it would leave a copy pointing at the original's members. I'll delete the copy constructor and copy assignment to rule that out. Member order does not matter here: hooks is default-constructed first, and the constructor body only stores addresses, which are valid by then. I won't fold random_no_repeat into the class. Clearing has never set it, and setting it at the fill call site keeps that difference visible. A second helper, EnableAndDrain, covers the enable-then-drain pair. Its order stays the same: enable first, then throw away what was typed or clicked meanwhile.

I'll keep lifetimes as they are. Before, the locals lived until the handler returned, past MarkPainted or MarkBlank and RefreshCursor. The new object is also a local in the same scope, so nothing is destroyed earlier. ShowWaitAndDisable still runs before the hooks are built, and the early returns (no fill location, blank page) still come before any of this.

In OnChar, the switch maps each letter pair to a slot in controlButtons, a command id and an ExtraPause value. A static constexpr table of those tuples, scanned in a loop that stops at the first match, says the same thing with far less repetition. The entries must match the old cases exactly: C goes to slot 2 and ID_CLEAR, I to slot 4 and ID_INFO, P to slot 1 and ID_PRINT, Q to slot 0 and ID_QUIT with ExtraPause::Yes, and S to slot 3 and ID_SOLVE. Only quit carries the extra pause. Any other character matches nothing, which gives the old default. The table is only consulted while appState is StatePlaying, and set_focus still runs afterwards on every path. I could have kept the switch and only merged cases, but the table puts the letter-to-button mapping in one place where a mismatch in slot or command is easy to spot.

Nothing outside this file should need to change, because FillHooks, FillAt and ClearPage keep their signatures. The cursor refresh and the MarkPainted and MarkBlank calls stay where they are.

For tests, the fill and clear paths probably already have coverage that will catch a wiring mistake. The keyboard table is the likelier place for a silent slip, and quit is the one entry with a different pause. I'll add a test that starts a session, goes to the first page, types 'q', runs until idle, and expects the session to have ended with exit code 0, then resets the session and repeats with 'Q'. That checks both halves of the pair and the special-cased row. The existing quit-key test keeps checking that the page is saved.